Code page 932 ↔ UTF-8 conversion is declared twice: once in the Qt-based platform header and once in velmora-cal's own header in namespace cal. Both the window program and the command-line tool should share a single Qt-free conversion, so their behaviour cannot drift apart.

Today the platform header, which pulls in QString, declares Utf8FromCp932 and Cp932FromUtf8 next to ToQString. Its comment calls it "the one place" where code page 932 meets UTF-8. That is no longer true, because velmora-cal has its own iconv-based pair in namespace cal. The cal version of Cp932FromUtf8 also takes an optional count of replaced characters, which MergeEvents needs. The command-line tool cannot use the platform pair because the header drags in Qt. I move the cal header into platform as a Qt-free code-page header, keep its richer signature with replaced defaulting to nullptr, and put it in namespace platform. The Qt header then includes it and keeps only the QString conversion.

Every caller in velmora-cal, its tests and its benchmarks has to switch from cal:: or the unqualified call to platform::. The old platform definitions of the two functions probably need removing from their source file so the functions are not defined twice. I still need to check that the command-line target builds and links the moved iconv source without linking Qt. Tests should pin down that undecodable bytes give U+FFFD, and that a character missing from the code page gives "〓" and raises replaced. The existing iCalendar round-trip tests cover the rest.